The control-command tests spell every string literal as QStringLiteral("..."). Because that wrapper is so wordy, many QCOMPARE calls and QTest::newRow data rows get wrapped over two or three lines, which makes the expected request paths, query values and dialog texts harder to scan. The neighbouring test files are moving to Qt's newer string-literal style, so this file is now the odd one out. I want it to use the same short literal form as the others, with lines reflowed where they now fit. What every test checks must stay exactly as it is.

Today this test file builds every QString literal with QStringLiteral. That covers the request targets passed to targetsTo and targets().count, like "/web/zap" or "/cgi-bin/videocontrol?command=stop". It covers the query keys and values given to queryValueOf, the texts and button labels the message-box answerer records ("Yes", "No", "OK", "Stop current recording?"), the object name "channelClickTimer" used with findChild, the catch-all ".*" pattern in init, and the data-row values in powerCommands_data, timerOutcomes_data and playAndDeleteMovies_data. Behaviourally nothing is wrong. The cost is length. Rows like "Enigma2 shutdown, yes" and "Enigma1 reboot, yes" spill over extra lines, and so does the zapKeepsTheFullIndex comparison. The sibling test files are being moved to the u"..."_s literal from Qt::StringLiterals at the same time, so leaving this one alone would split the test suite across two conventions.

My plan is to add a using-directive for Qt::StringLiterals next to the existing using declarations for boxsim::Personality and the Answer alias. Then I replace each QStringLiteral("x") with u"x"_s. Both produce a QString from a UTF-16 literal at compile time, so the values compared are identical. After that I reflow the lines that now fit, letting the formatter decide where the breaks fall. One example is collapsing the stopEnigma1 askedTexts comparison onto a single line. I could have stopped at a local helper or a macro to shorten things, but the standard Qt literal is what the other files adopt. It also needs no new names.

I should not touch the places that take plain char arrays. queryValueOf's first argument is passed as a bare "…" path and stays that way. So do the QTest::newRow row names, which take const char*. Default-constructed QString() in the data tables stays too, since it marks "no question" and "no target" and has to remain null rather than empty. Only wrapped literals change. Each literal needs to be checked character for character, because a typo in a path like "/web/powerstate?newstate=3" would quietly change what a test asserts. The brace-initialised QStringList{u"Yes"_s, u"No"_s} has to stay inside the extra parentheses that QCOMPARE needs because of the comma.

I also have to make sure the build targets Qt 6.4 or later, where Qt::StringLiterals and the _s operator exist. The sibling files rely on the same namespace, so the requirement is probably already met. If this file did not build, the others would not either. Nothing in the production code changes, and the fixture helpers (targetsTo, targets, queryValueOf, boxes.asked) keep their signatures, since they already take QString.

No new test is needed. The existing tests are the check: every case in channelClick, doubleClickWindow, powerCommands, stopEnigma2, stopEnigma1, timerOutcomes, playAndDeleteMovies, messagesEnigma2, messageEnigma1, the satellite-finder tests and panelTapFollowsTheReceiver must pass unchanged. That shows the literal swap kept every expected path, query value and dialog text. The failOnWarning(".*") set in init still turns any stray warning into a failure, which keeps the guard the same.

The main risk is a mistyped literal during reflow, for example in the movie reference "1:0:0:0:0:0:0:0:0:0:/media/hdd/movie/fresh.ts" or the message text "Tea & cake?". Most such typos would surface as failing comparisons. A typo inside an expectation that is also used to set up the test could cancel itself out, so careful reading still matters.